Our file tests have no way to put an item into a state where it cannot be changed, renamed or deleted, not even when the suite runs as root. Without that, the failure paths of copy, move and rename (a destination that refuses to be replaced, a leftover that will not go away) are tested only where permissions happen to bite. We want the test helpers to lock an item temporarily, unlock it afterwards, and say when a file system such as tmpfs cannot do this.

The shared test helpers can currently write and read files, make folders and set resource forks through xattrs. Nothing lets a test make a write, rename or unlink fail for certain. Permission bits do not help when tests run as root, which is probably the case in CI. The Linux immutable attribute (chattr +i) does. I will open the item O_RDONLY with O_NONBLOCK and O_CLOEXEC, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. O_RDONLY also works for folders, and O_NONBLOCK keeps the open from blocking on odd items.

I am wrapping this in an RAII object, ImmutableItem, because a test that fails partway must still clear the flag. Otherwise the temporary folder can never be removed. Copying is deleted so the flag is not cleared twice. The destructor clears the flag only if setting it succeeded, and isSet() reports the result so tests can skip where the ioctl fails, for example on tmpfs.

HasImmutableFlag(folder) writes an empty probe file, tries to lock it, and removes it. The temporary unlocks again before the remove runs. Setting the flag needs CAP_LINUX_IMMUTABLE, so as a non-root user the probe probably reports false as well. Tests should skip on false, and while the flag is set they should check that the locked item is left unchanged.